Two places each carry their own copy of the percent-encoding loop: stream names, which keep '@' literal, and general URL text. The copies already test letters and digits differently and can drift further. Both should share one ASCII-exact encoding rule, with '@' the only difference.

Right now encodeStreamName checks explicit ASCII ranges plus '_', '.', '~', '-' and '@', and writes every other byte as %XX in upper-case hex. urlEncode in the exchange code does the same with std::isalnum, which depends on the locale. Under a non-"C" locale it could probably treat some bytes of 0x80 and above as alphanumeric and pass them through raw. I want one encoder in the common text header that uses explicit ASCII ranges and takes an optional set of extra bytes to leave plain. urlEncode passes nothing and encodeStreamName passes "@". I prefer this to having encodeStreamName call urlEncode and then turn "%40" back into '@'. That kind of post-processing is fragile, and it hides the rule.

The exchange file needs the text header included. <cctype> may still be used elsewhere there, so I leave it. In the lookup for extra plain bytes I guard against NUL so that a zero byte is always encoded. Tests should check these things. encodeStreamName keeps '@' and encodes space, '/' and '%'. urlEncode encodes '@'. Hex digits come out upper-case. High bytes and NUL are always escaped.